When several joxhost processes share a profile and change settings at the same moment, one process's read-merge-write can overwrite values another just saved. The processes also share one fixed temporary file name, so one can delete another's half-written file. Concurrent updates should take turns, keep every process's values, and never disturb another process's temporary file.

Right now updateSettingsFile rereads the file, merges the changes and calls saveSettingsFile, with nothing coordinating between processes. Two processes can both read the old text, and whichever renames second wins, dropping the other's changes. saveSettingsFile always uses path plus ".tmp". It unlinks any existing file of that name as a "leftover" and then opens it O_EXCL. With two writers, one can delete the other's in-progress temporary file. I'll take a directory-level settings lock at the start of updateSettingsFile, so the reread and the write happen as one turn. saveSettingsFile will document that callers hold the lock.

Even with the lock, I'd rather every save use a unique name from mkostemp than keep the fixed name and its unlink. Then no save ever removes a file it didn't create. mkostemp already creates the file 0600; I'll keep the fchmod so the mode is stated explicitly. The lock file stays beside the settings, so tests that count directory entries must expect two. An old "postrix.config.tmp", even a non-empty directory, must no longer block a save, and the test should check that the saved value loads back.